The app does not handle remote notifications today. At launch it never registers for them and never hands the launch options to the push service, so no device token gets registered, and nothing happens when a notification arrives. Each notification points to one article. If the app is in front when one arrives, the user should be asked first and the article should open only on "查看". In any other state the article should open at once. The icon badge should go back to 0 in both cases, so that pushes actually bring readers to the content.

At present didFinishLaunchingWithOptions builds the window, sets up the screens and the sharing and stat calls, and throws away launchOptions with a (void) cast. The delegate does not override any of the remote-notification callbacks. Notifications can therefore never reach the app. Registration never starts, the token is never passed on, and an incoming payload is ignored. The fix is to use the PushKit wrapper from launch onward. At launch I register for badge, sound and alert types and call setup with launchOptions and tk::Settings::shared().pushAppKey. Since launchOptions is now used, the (void) line goes. I still need to confirm what the nullopt and false arguments to setup mean in PushKit.

The token callback forwards the token to PushKit::shared().registerDeviceToken. The failure callback ignores the error on purpose: no message and no retry. I will say so in the header so it does not look like an oversight. In didReceiveRemoteNotification I first let PushKit handle the payload. Then I branch on applicationState. When the app is Active I store the payload in a member, infoDic, and show an AlertView with "忽略" as cancel and "查看" as the other button. The AppDelegate itself is the alert's delegate, passed as a WeakRef tied to lifetime(). In any other state I open the article directly. After either branch the badge is set to 0, and the completion handler is called with NewData if there is one. For this the class has to inherit tk::AlertViewDelegate and the header has to include ui/AlertView.h.

Opening an article means building an ArticleHandOver from the payload keys articleid, title, comcount, cover and type. A missing key should leave the value empty rather than fail, so I read each key through tk::member and fall back to a default Json. A notification has no description, so Detail reuses the title. I get the screen from ScreenFactory::detailViewController instead of building a detail controller by hand, which keeps the type-based choice of screen in one place. I present it from LeftSlideVC_ without animation, and bail out if either the screen or the container is null. The toolkit presents from the top-most screen that is already presented, and a screen that already presents one cannot present a second, so this is the spot to present from.

There are some edge cases. If two notifications arrive in front, infoDic keeps only the latest, so "查看" on either alert opens that one. I will document this rather than queue alerts. A notification received before launch finishes setting LeftSlideVC_ is dropped by the null check. Pressing "忽略" (index 0) does nothing.

Tests should cover these behaviours. An Active notification shows an alert and opens nothing until index 1 is clicked. An Inactive or Background notification presents the article right away. The badge ends at 0 and the completion handler gets NewData in both paths. A payload with missing keys still produces an article with empty fields, and Detail equals Title.